The warnings that the settings storage prints when it cannot use the normal place are hard-coded in German. These are: no application-data folder found, the settings folder cannot be created, the main ini file cannot be created, and saving the settings failed. Users who run a translated language module still get these messages in German, while the rest of the product is moving to localized strings. These four messages should come from the string resources so they can be translated. Their meaning stays the same, and so do the paths they report and the fallback behaviour.

Today GetSettingsFolder, GetIniFile and SaveIniBuffer each build a German message inline with host::FormatW and pass it to reportOnce. The cases are a missing appdata base (the path is shorter than 3 characters), a "tessaron" folder that cannot be created, a main ini that createMainIni refuses, and failed profile writes during saving. The logic around them is fine. Only the text is stuck in one language, so it never follows the loaded language module. The other dialog and command files are already switching prompts and messages over to LoadStr with IDS_ identifiers, and this file should match them.

I'll add four string IDs: IDS_INI_NO_APPDATA, IDS_INI_FOLDER_REFUSED, IDS_INI_FILE_REFUSED and IDS_INI_SAVE_FAILED. I'll include module/resources/resource.h and pass the loaded string to FormatW as the format. I copy LoadStr's result into a std::wstring before taking c_str(). Elsewhere in this effort that pattern is used for prompts and for FormatW formats. I suspect LoadStr returns a pointer into a shared buffer, which a later call could overwrite, so the copy keeps the format string stable while FormatW runs. That still needs a check in the LoadStr definition. The resource texts must keep exactly the same %s placeholders in the same order: one for the appdata case and two for the folder and file cases (requested path, then fallback). The save case has one. A translator who drops or reorders a placeholder would break FormatW, so the placeholders need care in every language's table. I should also keep the leading newline in the resource strings so command-line output looks the same.

Besides this file, the resource header and the .rc string tables, including any language-module tables, need the four entries. A test should show that each failure path still calls reportOnce once per key with text that contains the substituted paths. It should also show that a missing resource does not crash the formatting.